Two Markdown inputs convert incorrectly. When a fenced code block or a `$$` display formula sits directly under a line that has bold, emphasis, inline code or a link, that paragraph is cut in two, and the text around the block can be lost or garbled once the page is longer than a few lines. When `markdown="1"` elements are nested thousands of levels deep, conversion fails or becomes very slow instead of producing nested divs. Both inputs should convert exactly, on short and long pages alike. The blank-line collapsing and the table-of-contents marker should also keep their current results at the start and end of the text.

The per-file text steps now work on the text in place. `collapse_blank_lines` finds each run of three or more line feeds, writes two line feeds, and moves the text up to the next run down with `memmove`. `insert_toc_marker` looks for the first line that starts with `**Author:**` by scanning directly instead of using a regex. Both rewrites have boundary cases that the current tests do not reach. For blank lines, that means a run at the very start, a run that ends the text, and a double line feed between runs that must stay as it is. Input "\n\n\nx\ny\n\nz\n\n\n\n\n" should give "\n\nx\ny\n\nz\n\n", which covers all three in one string.

For the marker, `author_line_end` has two branches worth pinning. The first is an author line with no trailing line feed, where the insert point is the end of the text. The second is a `**Author:**` that does not begin its line, which must be skipped. In that case the step falls through to the heading search, and " # no" must not count as a heading because of its leading space, so the marker goes after "# T". I am adding both cases to the existing table so each branch has an exact expected string.

The fence problem is in protection. A fenced block or `$$` formula directly under a formatted line is replaced by a placeholder comment, which cuts the paragraph. The pieces before and after are then reassembled around the HTML the converter produces. If that reassembly slips, the inline markup on either side is dropped or duplicated. I want whole-output equality, not substring checks, because a `HasSubstr` test would miss lost text. I also add eight plain filler paragraphs, probably so the input is long enough for the regexes to run on their compiled path; the regex tests suggest a size threshold for that. Each expected output is the formatted paragraph, the `<pre>` or `$$x = 1$$`, the tail paragraph with its emphasis intact, and then eight `<p>` lines. The link case also checks that the title attribute survives.

The nested case is about structure. If handling `markdown="1"` elements recurses once per level, or rescans the rest of the text at each opener, 20000 levels either exhausts the stack or takes quadratic time. The handling should keep its own stack of open elements and make one forward pass. The test builds 20000 openers, one `*deep*` line and 20000 closers, and expects 20000 `<div>` lines, `<p><em>deep</em></p>`, and 20000 `</div>` lines. I compare with `EXPECT_TRUE(html == want)` and print only the first 200 characters, so a failure does not dump megabytes of output.

These tests carry no timing assertion. A slow implementation would still show up as a very long test, and a recursive one would crash. The implementation files for protection and the text steps change alongside, and the regex support tests cover the in-place substitution and anchoring that these steps rely on.